When an output file cannot be created, opened, or emptied, the tools report only the operating system's message, for example "Permission denied". The run already puts the input's name in front of its errors, so the message reads as though the input failed rather than the output. That sends users to the wrong file. The wanted behaviour is that every failure to create or truncate an output names the output path and gives the system's reason, in the form "cannot create output {path}: {reason}". This should hold the same way across the tools that write files.

Right now `create_output_file` turns every OS failure into `os_failure(errno)`, which wraps `platform::os_error_text(code)` in a `RunError` and drops the path. That covers four places: duplicating stdout with `F_DUPFD_CLOEXEC`, the `open` loop (apart from the EEXIST-without-overwrite case, which already has `output_exists_message`), the `fstat` that follows, and the `ftruncate` on the overwrite path. The caller puts the input in front of the error, so a permission problem on the output gets blamed on the input. The earlier refusals, such as output-is-input, output-is-catalog and output-exists, already name the path. The bare-reason cases are the only ones that don't.

I'll add `output_not_created_message(path, std::error_code)` next to the other message builders and declare it in the header, so it sits with the other message functions there. It formats "cannot create output {}: {}" from `display_path` and `platform::os_error_text(code)`. It takes an `std::error_code` and not a raw int because `fs::create_directories` in the convert path reports through `std::error_code`, and that caller has to produce the same wording when the parent directory can't be made. Inside this file a small `not_created(path, errno)` helper wraps `errno` in `generic_category` and replaces `os_failure`, which then has no users left. For the stdout-dup case `path` is whatever stands for standard output, so the message names that. I think that is acceptable, but I need to check what `display_path` prints for it.

The same wording has to reach every other place that opens an output for writing: the two `write_file` helpers, the scan profile CSV and its summary file, and the survey's `OutputFile` class. `OutputFile` should keep its path and expose the formatted failure rather than a bare errno. Some of those callers can see an `errno` of 0 after `fopen` fails, so they should fall back to EIO. Failures during writing or closing keep the system's reason alone, because "cannot create" would be wrong there.

Tests should pin down the exact text for an unwritable directory, with the path shown and the reason after the colon. They should also cover the convert tool when the parent directory can't be created, and confirm that the output-exists message is unchanged when overwrite is off.